On the item categories page, pressing Enter in the list, or moving focus out of it, does not store the category being edited. After Add and typing a name, or after picking a colour, the row stays in edit mode until Save is clicked. Enter and leaving the list should store the row, chosen colour included, as other list pages behave.

Today the TfrmItemCats constructor only ties the data set's currentRowChanged and resetDone to showIcon. Nothing reacts to Enter or to focus leaving grdList, so an edit, including a colour set through btnColorClick, stays pending until SaveClick runs. The shared grid helpers in the BackOffice namespace now offer PostOnEnter and PostOnLeave. They cover Enter on the grid and Enter in a cell editor once the grid has taken the value, and they ignore Escape, Tab, pop-up menus, dialogs and the grid's own editor taking focus. I use them instead of writing an event filter on this page. A single lambda serves both and calls SaveClick only when Data().isEditing(), so a row with no pending edit does not trigger a save.

For typing to work right after Add, TListPage::NewClick has to put the current index on the first visible, editable column. Otherwise typing lands on the read-only number. The test should cover Add, then typing "Drinks" and pressing Return, with the name stored. It should also cover choosing a colour and pressing Return on the list, with btcolor stored and no errors prompted.